The batch mode can export the report to a spreadsheet, a prepared .fp3 report or PNG pages, but it cannot print. Scheduled or unattended runs need to send the report to a printer without any dialog. The user should be able to choose the printer, number of copies, pages, branch and active-only filter, and optionally print an existing prepared report.

Batch commands are entries in the kComandos table. Each entry pairs a flag with a handler declared ahead of the anonymous namespace and a help line. The boolean field is true for --png and false for --planilha and --relatorio-preparado. It probably marks commands that need the report engine or a GUI context, and printing will need that as well, so I set it to true. The simplest fit is one more entry, --imprimir, with its handler loteImprimir declared next to the others. That keeps parsing and the help listing in one place instead of adding a separate printing path.

The handler itself goes in another file. It must accept --preparado to print an existing .fp3 and otherwise build the report from --filial and --ativos. It also reads --impressora, --copias and --paginas. It should reject a non-numeric or non-positive copy count and a printer name that does not exist, and it must show no dialog. A test should check that the help text lists --imprimir. It should also check that bad --copias values fail with a nonzero return code.